The JPEG encoder handles restart points in several scan loops (interleaved, non-interleaved, and progressive AC), each with its own copy of the close-data, write RSTn, count modulo 8 sequence. The copies can drift apart. The restart handling should live in one place so every scan type emits and counts markers identically, with output unchanged.

Today, when `restartInterval` is nonzero and `sinceRestart` reaches it, each loop does the same thing. In the output pass it calls `stream.ExitBitMode()`, then `WriteRestartMarker(stream, marker)`, then `stream.EnterBitMode(8)`. In every pass it advances `marker` modulo 8. `EncodeInterleavedBlocks` and `EncodeNoninterleavedBlocks` also call `ResetDcPredictions`, but the AC path does not. The marker increment has to happen in both passes, because if only the output pass counted, the passes would disagree on which RSTn comes next. I'll pull the pass check, the marker write and the counter update into one `JpegEncoder` member. It takes `marker` by reference so every loop keeps its own counter.

I'm keeping `ResetDcPredictions`, `coder.CloseRun(c)` and the `sinceRestart` reset at the call sites, since those differ between loops. Folding them in would need flags. A test should check that the byte output for images with a restart interval stays the same. It should cover each scan type, including an interval long enough that the marker wraps from RST7 back to RST0.